Putting one field into its place in a fixed-width record is done only inside the record-filling read, so other code cannot place a single field the same way. We want that placement available on its own, with the same blank-fill and width-limit behaviour, so every caller builds byte-identical records.

Today the header declares only the record-filling read_fields. Its callback copies min(field.size(), place.width) bytes to record + place.offset, and the record is blank-filled beforehand. Because no width passes the pad's length, that copy gives the same bytes padding and cutting would. The file-local helper that does the raw copy is also named copy_field, but it takes raw pointer and length, so it does not fit as a shared entry point. I rename the helper to copy_bytes and declare a public copy_field(record, place, field) in the header. Its comment carries the blank-fill and width reasoning, and read_fields' lambda now just calls it. Code that is being reworked elsewhere, probably the dry-run path, can then place fields exactly as conversion does without copying the min/offset logic.

A test should pin down three cases: a field shorter than its width leaves the blanks after it, a longer field is cut at place.width, and bytes outside offset to offset+width stay untouched. Short copies around the 8 and 16 byte boundaries of copy_bytes are worth covering too.